Snapping a move offset to the grid is only possible through an EditSession member today, so tools that live in other modules and are plugged in under a tool code cannot get the same snapped offsets. They need a freestanding way to snap an offset against a given grid, so that their behaviour matches the built-in tools.

Right now EditSession::snapOffset clamps dx and dy to 32 bits with clamp32 and then, unless ModCtrl is held, passes the point through SnapToGrid using the session's own grid(). The rule is correct, but it is bound to the session and its modifiers. A tool installed from another module through installTool has only the session's public surface, and it should not have to copy the clamp-then-snap rule. So I'm pulling the pure part out into a free, noexcept SnapOffset(dx, dy, grid) next to measureTexts in the header. The session member keeps its Ctrl bypass and delegates the snapping branch, which keeps a single rule.

The grid comes in as a parameter rather than a session reference, so the function stays independent of any session. Clamping has to happen before snapping, because values outside the 32-bit range must saturate and not wrap. The Ctrl path still returns the clamped, unsnapped offset. A test should check that SnapOffset agrees with snapOffset without Ctrl for the same grid, and that it handles very large inputs.